The render command plays a tune and writes WAV output, but there is no way to play a tune the same way and get at its samples without also writing files. Tests and other callers need that: each mixed frame as it is produced, plus the same summary of how the song ended.

Today runRenderCommand does everything in one body. It takes the AudioStateLock, builds the FmChip at outputRate, and calls startSongAsTheProgramDoes. It works out the frame cap from wavMaxDataBytes and options.seconds. Then it runs the advanceClock/produceFrame loop, which stops on speedCounter reaching zero, on the last order-list pass finishing its line, or on the cap. The WAV writing and the per-channel split are mixed into that same loop, so the playback logic cannot be reused. I'll move the lock, chip setup, cap and loop into a function that hands each left/right pair to a std::function callback and returns the RenderSummary. The callback keeps the function free of any output format.

The function also calls stopAllSound, clears replayerChip and sets summary.frames. The header needs <functional> and tune/tune.h, and runRenderCommand must now call the new function while still setting up the register tap for split channels first. The comment should say the loaded tune's content moves into the live tune. A test should pin down four things: each end reason, that the peak matches the largest magnitude of any sample the callback sees, that the frame count equals the number of callback calls, and that the seconds cap rounds with llround.